Folder paths of deleted files in a Fast Direct NTFS scan have no upper bound. A damaged or very deep MFT can chain thousands of folders, which produces paths hundreds of kilobytes long. Building every record's path also walks its whole ancestor chain again each time, so a large deep tree becomes slow. Paths should stay within a sane depth and length. A path that is too deep or too long should land under a "Lost files" folder and keep its nearest folders, and building paths for a whole scan should cost little more than the names themselves.

Today BuildMftPath starts at a record and climbs parent by parent. It collects names and stops at a missing record, the root, a parent of 0 or of itself, a record seen twice, or a record whose sequence does not match the reference. Visited records go into a short vector and then into a hash set once the chain passes kShortChain. Each call is independent, so results building pays for the full chain of every record. Nothing limits how many names or bytes the joined path can reach.

I want one object that lives for a whole pass over a node map and remembers, for each folder it has resolved, its depth, its byte length and its nearest named ancestor. Caching whole path strings per folder would be simpler, but on a deep chain it costs memory quadratic in the depth. Four integers per folder are enough. A new folder climbs only until it reaches a folder already known, then fills in the stack on the way down. Knowing the depth and length ahead of time settles whether to cut the path before any string is built. If it is cut, I walk the Up links for the nearest names that fit kCutPathDepth and kCutPathBytes and put kLostFilesFolder in front of them.

Several edge cases need care. Unnamed records and the root count as neither a name nor a separator. The byte count adds a separator only when something is already above. Each parent's sequence is checked against the child's ParentSequence, and the starting record is checked against the caller's sequence before any climbing happens. A cycle has to stop at the first record that appears again on the current climb, so I track the stack in its own set. The cache alone cannot do this because members of a cycle are not cached yet while the climb is under way. The file name is optional, so one call can give either a folder's path or a file's.

The visited-set helpers and kShortChain go away in the source, and the unordered_set include moves to the header. BuildMftPath remains the single-record entry point. Results building should hold one builder for the whole loop and probably count how many paths were cut. The tests should pin down several things. A 300-folder chain cuts to "Lost files" plus its nearest 32 names. A shallower record on the same chain stays whole. A long cycle ends in the cut form, and a short cycle ends at the repeat. A 2,000-folder chain of 200-byte names is cut by bytes and resolves quickly.